The command-line tool looks up every user-facing message (help text, option labels, usage errors, warnings, progress and summary lines) through its own private list of message keys. That list stands apart from the message identifiers the rest of the project uses, so CLI text cannot be kept, translated or checked in the same place as everything else. All CLI messages should draw on the common message identifiers instead. The wording, argument substitution and exit behaviour a user sees must stay exactly as they are today.

Today every message in the command-line code is produced by calling Say with a member of the Text enumeration, such as Text::kUsageLabel, Text::kUnknownColumn or Text::kSummary. Where placeholders are needed, a vector of strings goes with it. The help formatter relabels CLI11's "Usage", "OPTIONS", "Positionals" and "REQUIRED" this way. FailureMessage maps CLI11 error types to messages. ParseCommandLine and AddFullOptions use it for every option description and nearly every value name, and the validation paths use it for usage errors. The same pattern runs through the runner, the conversion planner, the folder walk, the progress line and the warning formatter.

The trouble is that Text is a type that belongs only to the CLI. I am moving these lookups onto the shared identifier namespace, text_id. In it the CLI's messages carry a kCli prefix, and the identifiers are plain uint32_t values rather than enum members. Each call becomes Say(text_id::kCliX, ...) with the same suffix the old key had, so kUsageLabel becomes kCliUsageLabel and kBomWithoutUtf8 becomes kCliBomWithoutUtf8. That keeps the mapping mechanical and easy to review.

I could keep Text as a thin alias layer that forwards to the new identifiers, and leave the call sites alone. But that leaves two names for every message and two places to add a new one. A full switch is a one-time cost, and the compiler will flag any reference to Text:: that I miss. It has to be everywhere at once, not file by file.

A few spots need more than a rename. In WarningText the local variable was declared with type Text, so it now becomes uint32_t, defaulting to kCliWarnMissing before the switch over FullWarning::Kind. FullFailureText picks between kCliUnencodable and kCliUndefinedBytes in a conditional, so its const local also becomes uint32_t. In PlanConversions the conditional chooses between kCliStandardStreamAlone and kCliOutputWithMany, and both arms are now the same integer type, which is fine. The longer names push several lines past the column limit, so some calls get re-wrapped. These include the --jobs and --types options, the throw in Utf8Filter, the collision return, the interrupted and summary writes, and the progress render. That is layout only.

Some strings are deliberately not catalogued, and I leave them literal. These are the "error|replace" value name for --invalid, the empty type name on INPUT, the "toridasu-cli: " prefix, and the version string built from TORIDASU_VERSION. The prefix is still added in the same places: in FailureMessage, in the interrupted message and in the out-of-memory message. The logic around the lookups stays as it is. That covers how ArgumentMismatch text is cut at the first colon, how extras are joined with spaces, and the checks on jobs, encoding, bom and separator. Whether Say's signature and the text_id table already cover every kCli name used here still needs a look. If any are missing, they must be added with the same wording and placeholder order as the old entries.

A test should pin down that the user-visible output is byte-for-byte unchanged. It should cover the --help output, with its relabelled sections, and each usage error with its substituted arguments: an unknown --encoding, a bad --invalid value, --bom without UTF-8, a multi-byte --decimal-separator, an out-of-range --jobs, and a full-mode option given without --full. It should also check the summary and progress lines with their placeholders in order. A catalogue test that each kCli identifier resolves to non-empty text with the expected number of placeholders would catch mismatches the compiler cannot see.